Some of the test sources do not follow the project's formatting. Several statements run past the column limit, for example long calls to runQzupdate, long QCOMPARE lines and the regular-expression filter on the event lines. Some trailing comments are also padded with more spaces than the style allows. Because of this, every later edit risks dragging unrelated reformatting into the same review, and a formatting check cannot be kept clean. The test files should be brought into line with the configured style. What the tests do and the strings they compare must not change.

In the port-listing test, several lines go well past the width the rest of the code keeps to. These include the runQzupdate argument list in commandLineTellsWhyThePortDoesNotOpen, the QCOMPARE on run.err.mid(...) and the line that splits followed.out and filters it for "@qz (message|diagnosis)" events. The column declarations in listsGivenPorts_data put five spaces before their trailing comments, where the style uses two. The code works. It simply does not match the layout the formatter produces.

The other test files that change alongside show the same pattern. In the CLI update, multi-port and main-window tests, long concatenations, nested ternaries inside .arg() calls, argument lists and QStringLiteral paths sit past the limit or are wrapped in ways the formatter would not choose. So this is not one file drifting. It is a sweep over the tests.

I could hand-wrap only the worst lines, raise the column limit, or switch the formatter off around the long regular expressions and literal paths. Hand-wrapping leaves the files one formatter run away from churning again. Raising the limit would reflow code that is already correct. Switching the formatter off spreads exceptions through the tests. Running the project's formatter over the affected test files gives one predictable layout. I accept its choices even where they look a little odd, such as the CliUpdate constructor call breaking right after its opening parenthesis because of the lambda argument, or the nested ternary in TstCliUpdate::wholeUpdate being laid out with aligned colons.

The main risk in a reformat is changing a literal by accident. The breaks have to fall at the + operators and between arguments, never inside a string. The text " does not exist: there is no device of that name." must stay byte-for-byte the same in all three places it appears in this file, with its trailing "\n" where it has one. The same goes for the "@qz diagnosis " prefix, the "stderr: " prefix, the progress-bar regular expressions in the CLI update test and the "Failed: %1, code 33" summary text in the multi-port test. Operator order has to survive as well: kMissing stays between the same two literals, and the .arg() chains keep their argument order.

Nothing outside the tests needs to change. No logic, test data rows, exit codes such as 11 and 33, or expected event counts are touched. Only whitespace and line breaks move. Because of that, I do not plan to add a new test.

For checking, every existing test should still pass without any change to what it expects. That is the real proof that the reformat kept its meaning. After that, running the formatter again over these files should produce nothing new to change. If the project has a formatting check, it should now stay quiet on them.